Pages written into the published web folder are replaced through staging like any other small output, so each page gets a twin file beside it that holds its previous content. The web server publishes that folder as it is, so the twins are published too, including pages that should no longer appear, such as an excluded conference's. Web pages must be replaced without ever leaving a twin. Separately, rewriting a staged twin is slower than it should be because the kernel reads the twin's stale old pages from disk before overwriting them. That read should not happen, and a twin must still end exactly where its new content ends.

Today `openReplacing` decides on staging only through `stageable(drives, t.old, t.exists)`. Any small replaced output can be staged, and when the target exists, its previous bytes sit in a twin at `StagedReplacements::twinPathOf(t.hostPath)` until commit. The `WebLibraryWriter` calls it like any other writer, so the pages it writes get twins too. A web folder is served directly, so those twins are public. I want the caller to be able to refuse staging. An enum `Staging` with `Allowed` and `Never`, defaulting to `Allowed`, leaves every other caller alone. The local flag becomes `staged = staging == Staging::Allowed && stageable(...)`, and `staging_` takes that value. The web writer passes `Never`. I prefer this to checking the folder inside `stageable`: whether a folder is published is the writer's knowledge, not the drive table's.

The second problem is in `flush`. When the file writes into a twin (`stagingIsTwin_`), the twin's pages are a run old and probably no longer in the page cache. A write that ends partway into such a page makes the kernel read that page first so it can merge the old tail, and we never want those old bytes. So for twins, `flush` goes through a new `writeOutToTwin`. It rounds the end of the write up to the page size from `sysconf(_SC_PAGESIZE)`. If that padded length still fits in `bufferSize_`, it zero-fills the buffer past `n` and issues a single `writeOut`, so the whole final page is overwritten and nothing is read. If it does not fit, it writes only `n` bytes as before.

The padding must not leak into the file's visible state. `writeOut` presumably advances `hostOffset_` and `writtenEnd_` by the padded count, so afterwards I set `hostOffset_` back to the real end. I restore `writtenEnd_` to the larger of its earlier value and that end. When padding was written, I also seek the descriptor back to `end`, and a failed seek goes through `fail(errno)`. I raise `twinSize_` to at least `pageEnd`, so the file remembers that the twin may now extend past its real content.

`close` then has to cut the twin back. After a successful flush, if `stagingIsTwin_` and `twinSize_ > writtenEnd_`, it truncates to `writtenEnd_`. This happens whether the file ends up staged or not: an output over `kStagedSizeLimit`, or one whose write is ignored, must not keep stale old bytes or zero padding past its end. The truncate runs before the staging branch, so `stageReplacement` sees a correctly sized file. In `StagedReplacements::swapIn`, the fallback to rename when the exchange is missing or the live file is gone should now apply to a twin too, not only to a temporary file. That matters when a twin is swapped in on a file system without the exchange.

Tests should pin down that an output opened with `Staging::Never` is replaced at close on every rewrite, holds the new content each time, and leaves no twin after `commit()`. A twin rewrite with a size that is not a multiple of the page size should leave the file exactly at the new content's length, with no zero tail, both when the new content is shorter than the old and when it is longer.